Before links are handed to yt-dlp, the runner should accept exactly http and https links, in any letter case, and reject everything else with the existing "Not an http or https link" error. The check should not depend on a general link-validation helper whose rules may differ.

Right now prepareTools passes m_url to validateUrl from util/LinkUtils.h and throws the "Not an http or https link: " error when that returns false. The comment and the message both promise something narrow: only web links, and nothing yt-dlp could read as one of its options. But the rule actually applied lives in a shared helper, so what gets through depends on code outside this function. I want the check to say exactly what the message says. So I take the text before the first colon, lowercase it, and compare it against "http" and "https". Once nothing else in the file uses util/LinkUtils.h, I drop that include. Whether other callers still rely on validateUrl, or whether it can go, still needs a look.

Edge cases follow from splitting on the first colon. "HTTPS:" is accepted because of toLower. A leading space or a leading dash produces a scheme that does not match, so it is rejected. Schemes like ftp or file fail too. Tests should pin down several things: mixed-case http and https are accepted, ftp, file and option-like strings such as "-o" are refused, leading whitespace is refused, and the thrown message includes the offending link. It is also worth checking what happens when the input contains no colon at all.